When an input file contains many NUL bytes, the step that turns each NUL into a line feed before checking slows down badly, because its work grows with the number of NULs rather than with the file size alone. Files made mostly or entirely of NULs should be handled about as quickly as ordinary files. The results must stay exactly the same as the reference definition.

Today `foldNuls` calls `memchr` from the current position, turns the NUL it finds into '\n', and restarts just after it. When NULs are rare this costs little. When they are dense, every NUL costs a full library call that scans only a byte or two, so a file of nothing but NULs pays one call per byte. I still want the search to handle the common case, since it is the fast path. So I will walk the buffer in fixed 4096-byte pieces. A piece with no NUL is only searched. A piece with any NUL is rewritten whole, eight bytes per step. For each word I compute a mask with 0x80 in exactly the zero bytes, as ~(((w & low7) + low7) | w | low7). I use this exact form, not the usual subtract-and-mask trick, because that trick can misreport a 0x01 byte just above a zero byte and can carry a borrow into the next byte. The masked add never goes past 0xFE, so no byte carries into the next. Shifting the mask right by 7 and multiplying by '\n' then ORs a line feed into those bytes only.

Loads and stores go through `memcpy`, so alignment and aliasing don't matter. A scalar loop handles the last bytes of a piece that don't fill a word, and the final piece may be shorter than 4096 bytes. The test should compare against the definition on random bodies that put NULs next to 0x80, 0xFF, 0x01, CR and LF, including runs of NULs, and also on a file made only of NULs.